Writing objects to JSON costs too much per member, and most keys are short plain names that need no escaping. I want member output to be faster, with the stringified text staying byte-for-byte the same for every key, whether short, long, empty or needing escapes.

Today each member's `,"key":` is probably built from several small appends around `AppendEscaped`, and the per-call overhead dominates for typical short keys. I plan to give the common case a fast path. If a key is at most 32 bytes and `FindEscape` finds nothing to escape, the comma, quotes, key and colon are assembled in a stack buffer of 32 + 4 bytes and appended once. Every other key keeps the general escaping route. A cap is needed because the buffer is fixed-size. Choosing a path by length alone would still have to deal with escaping, so the escape scan has to stay in the test.

The risk is at the edges, so the test must pin them down. A key of exactly 32 characters takes the fast path at its upper bound. A 33-character key must fall back and still produce the same text. An empty key exercises a zero-length copy, and placing it last checks that the comma is still written for a non-first member. The existing `k\"ey` case already covers fallback caused by escaping. The expected string assumes members come out in insertion order, which I still need to confirm for `VornJSONObject`.